If the test harness for the running bar is torn down before its clinic root directory exists, the cleanup that kills every process whose program lies under that root can match every program on the machine. Cleanup must only ever touch a root the run made itself, inside the temporary directory.

EndStartedUnder walks /proc in up to 50 rounds and ends each process whose executable path lies under the given root. It does this with no check on the root itself. ~RunningBar stops the pings and then calls it with mLocal. If construction failed or returned early, mLocal is probably still empty, and a prefix match on an empty string would hit every process the user owns. A very short root would do the same.

I am adding two guards. In the destructor, an empty mLocal returns right after the pings are stopped, because nothing was created or started and there is nothing for waitForFinished or kill to act on. Inside EndStartedUnder itself, I refuse any root that does not start with QDir::tempPath() plus a slash and have at least one more character. Any other caller is then covered as well, not only this destructor. A test should pin down that both an empty root and the bare temp path do nothing.